The test status log records only the code and id of each status report. When a status 1 error is reported, its message text is thrown away. Tests can count errors but cannot check which error occurred. They should be able to assert the text of the most recent error report.

Today the StatusLog handler appends each (code, id) pair to reports_ while holding mutex_. For KUE_STATUS_ERROR it then clears handle->error_code. It ignores the object argument, which for an error probably carries the message as a C string. Because of that, a test like the Unix-socket pair can only check that two refusals were counted. It cannot tell "already created !" from some other failure. I want to keep just the last error text rather than a full list. Tests only need to ask what the latest failure was, and the reports_ vector stays unchanged. I copy the string inside the same lock that records the pair. The accessor takes the lock too, because the handler may run on another thread. It returns an empty string until an error arrives. Copying into a std::string is needed because the object pointer probably does not outlive the callback.

In the handler I name the currently unnamed parameter object, so the declaration and the definition match. The pair test gains two assertions: right after the refusals, and once more at the end, where the last error should be the rx_data_fill failure. The never-expiring check cares about clocks that differ between sender and receiver, so it moves into a separate two-process exchange test. With that push gone from the pair test, the expected received count drops from 10 to 9.